Starting the client where there is no display goes wrong in two ways. Sometimes SDL prints probing noise and we exit with a bare "cannot open the display". Sometimes SDL quietly falls back to an offscreen or dummy driver, and the client runs in a window nobody can see. Either way the user is not told what is missing or what to do instead. I want a clear reason, a distinct exit status, and a pointer to --headless and --script.

Separately, snapshots taken from a real window are unreliable. They should give the last frame the window showed, at stage size.

Right now `Renderer::window` initialises the video subsystem if needed and creates a resizable window and a renderer. On any failure it prints a line to stderr and returns nullptr. The caller only learns that there is no renderer, so the message users see is the generic "cannot open the display". That is false whenever the display is fine and only the window or renderer failed.

The worse case is a success that should be a failure. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL probes its backends and prints noise. It can also settle on its offscreen or dummy driver, in which case init succeeds, a window is created, and nothing appears.

I'll give `window` an optional out-parameter, a small `WindowError` with a `noDisplay` flag and a message, and route every failure through one helper. This keeps the nullptr return that `Session::ok()` already relies on. The caller can then tell "there is nowhere to draw" from "a window failed to open", and `main` can exit with 2 plus advice about DISPLAY, `--headless` and `--script`, or with 1 plus SDL's own message. I prefer this to returning a null-display renderer quietly, since that would hide the very case users trip over.

The detection has two layers.

- **Before SDL starts (Linux, not Android):** if SDL_VIDEODRIVER is unset or empty and neither display variable is set, I fail before initialising SDL's video subsystem, so the probing noise never appears.
- **After init:** if `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", I fail unless SDL_VIDEODRIVER names exactly that driver. Someone who asks for offscreen on purpose still gets it.

An empty SDL_VIDEODRIVER counts as not asking. A null current-driver name is treated as an empty string rather than dereferenced.

Snapshots have their own bug. With a window, `snapshot` calls `SDL_RenderReadPixels` whenever it is asked, which is after `SDL_RenderPresent`, when the back buffer's contents are not reliable. It also reads into a stage-sized surface even though the renderer runs at window resolution under a logical size, so the read and the surface need not agree.

The fix is to capture inside `draw`, between `stage.render` and present, in a `readWindow` helper. It works in three steps:

- It takes the render scale from `SDL_RenderGetScale` and computes the viewport size in window pixels as the stage size times that scale, rounded with `std::lround`.
- It reads that many pixels.
- When the read size differs from the stage size, it blits them scaled down to stage size.

Reading every frame costs GPU-to-CPU traffic, so it only happens after `keepFrames(true)`. `snapshot` on a window then returns `lastFrame_`, which is null until a frame has been kept. The headless path keeps blitting from `target_`.

One thing needs a look: the read uses a null rect, so with letterboxing its origin may not line up with the viewport. Logical-size letterboxing may well shift the read, and that is worth checking.

`Session` also changes. It now chooses between headless and window only from `options.headless`, and it stores the window error for `main`. I'll need to confirm that scripted runs still get `headless` set, or decide that a windowed script is intended. In passing, script comments after a command are now stripped as well.

Tests should pin down three things:

- With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, `window` fails with `noDisplay` and `main` returns 2.
- With SDL_VIDEODRIVER=offscreen set explicitly, a window opens.
- A kept frame from a scaled window comes back at exactly the stage width and height, and `snapshot` is null without `keepFrames`.